When a cue has no file name, either because its path is empty or because it ends in a separator such as "C:\Show\", resolving it against a show folder should leave the path unchanged. It should not be pointed at the folder itself. Such a cue has nothing to find, and relocating it quietly corrupts the cue list.

Right now CQRecord::ResolvePath first returns early if the lookup says m_strPath exists. Otherwise it tries a same-folder case-insensitive Find. Then it appends mvpath::FindFileName(m_strPath) to the folder and searches for that. When the path has no file name, the name is empty, so the candidate is probably just the folder or the folder plus a separator. If the lookup reports that as found, the cue ends up pointing at a directory. My fix is to compute the name once, right after the exists check, and return when it is empty. I then reuse that same value in the Append call. Putting the check before the case-insensitive Find also keeps a bare folder path from being matched under different casing.

The test should cover both an empty path and a path ending in a backslash. In both cases, resolving against the show folder has to leave m_strPath exactly as it was.